Saving the account record (and other files written through the atomic-write path) is not reliable across a crash or power loss. The file is written to a temporary and renamed over the target, but nothing forces either the data or the rename to disk first. After a crash the record can come back empty or old, and half-written temporaries are left next to it indefinitely. A save should only report success once it has really landed. Leftover temporaries from interrupted writes should be cleaned up when the app starts, so they do not pile up beside the record.

Right now writeFileAtomically creates a temporary with mkstemp, writes the contents with writeAll, applies the mode with fchmod, closes the file, and renames it over the target. It returns true as soon as the rename succeeds. Nothing calls fsync, so the rename can reach the disk before the data does. Even when it does, the folder's new entry may not be on the disk yet. If the write fails, the temporary is unlinked. If the process dies partway through, though, nothing ever removes that temporary.

I'll fsync the file descriptor before closing it, as part of the same "written" condition, so a failed sync takes the existing cleanup path and unlinks the temporary. After the rename I'll open the parent folder with O_DIRECTORY and fsync it, and return that result. The parent of a bare file name is empty, so it has to become ".". A failing folder sync means the rename already happened, so the new contents are in place but not guaranteed durable. Returning false is the honest answer there, and callers should probably check how they treat that case. I'm not adding a lock file or a journal: rename-then-sync is the usual pattern and needs nothing new in the file format.

For cleanup I'll add removeInterruptedWrites(folder). It walks the folder using an error_code, so a missing folder does nothing, and it removes only names that end in ".tmp." followed by exactly six alphanumerics, with something before the mark. That is mkstemp's pattern, and the check avoids deleting unrelated files. AccountRecord needs a wrapper that passes its parent folder, and the app delegate should call it at launch. Tests should cover the name matcher: the real pattern, a five-character suffix, a suffix with non-alphanumerics, and a bare ".tmp.XXXXXX" with no prefix. They should also check that a write into a plain relative name still succeeds, and that the cleanup leaves the real file alone.